When a line chart has many more values than pixel columns, the decimated drawing finds each column's run of indexes by galloping from a step of one every time. Columns in a run of similar sizes pay that full search again and again. This search should get cheaper, and the output must stay exactly the plain first/lowest/highest/last-per-column result, including when column sizes vary a lot along X.

Right now DecimatedPoints walks the sorted values one pixel column at a time. For each column it starts with hi = i + 1 and doubles the step until it leaves the column, then halves to find the run's last index. The neighbouring column usually holds about as many values, so I can remember the previous run length and probe column(i + run - 1) first, clamped to Last. If that index is still in column x, I put lo there and gallop on from it. If not, it already bounds the run from above, so I skip galloping and go straight to halving. When the guess is not past i, I fall back to the plain gallop. At the end of each column I set run = lo - i + 1. I'd rather do this than guess the run from the pixel width and value density, because the values need not be evenly spread.

The risk is in the boundaries. The guess has to be clamped to Last, and the bounded case must leave hi pointing at an index outside the column so that halving stays correct. In the test, AddNoisy gets a crowded mode that spreads x as sqrt(t), so column sizes grow steadily toward the right. The drawn output is then compared against PlainM4, which exercises both the hit and the miss paths of the guess.